Delegates of alerts, action sheets, Game Center controllers and the Game Center manager are held as bare pointers. When a delegate object is released before the alert or callback finishes, a button press or late answer calls into freed memory. Such a delegate, once gone, should simply stop being reached.

Today NSObject::release drops retainCount_ and deletes the object when the count was 1, and the destructor is defaulted. Nothing tells a holder of a raw delegate pointer that the object is gone. The fix I want is a weak reference that answers null once its target dies. Objects carry a flag saying something watches them, and release clears those watchers before any destructor runs. Clearing them from ~NSObject alone would be too late. By then the subclass destructors have already run, so a weak reference could still reach a half-destroyed object. So release calls lqWeakObjectGone first and then resets the flag. That keeps the base destructor from clearing the watchers a second time.

I still keep a check in ~NSObject for objects freed some other way than by their last release, such as one on the stack. The delegate fields in the alert, action sheet and Game Center classes all switch to the weak holder. Readers of a weak pointer need a try-retain that fails at a count of zero, because it may race with a last release on another thread.

A test should pin two cases. A delegate released while the alert is shown must get no clicks. A delegate that releases itself inside its own click callback must get no further calls after that.